Tests that need synthetic data on a fresh linear grid, optionally noisy, each have to set up the grid, build the peaks and add noise by hand. The wanted outcome is a single call that does all three from a grid range, point count, peak list, noise sd and seed. That cuts repeated setup and keeps tests consistent.

Right now the test helper MakeSyntheticData takes an Experiment and a list of (int, float) peak pairs and builds data on whatever grid is already in place. Any test that wants its own range has to call SetGrid first, and if it wants noise it calls e.AddGaussianNoise itself afterward. I'm adding an overload that takes smin, smax and n, calls SetGrid, then delegates to the existing overload. That way the peak-building logic lives in one place and isn't copied. If the inner call fails, the overload returns false right away and adds no noise.

Noise is optional. sigma defaults to 0 and seed to 0, and AddGaussianNoise is called only when sigma > 0, so a zero sigma gives clean data. SetGrid probably changes shared state that later tests will see, which still needs a look. A test should check that sigma 0 matches the two-step path exactly, and that a fixed seed gives the same noisy data each time.